The server and range tests that check how a reply is split into 4096-byte chunks each repeat the same setup. Each one builds a mutex and a vector of sizes, hooks `context.afterChunkSent` with a lambda that appends under the lock, and locks again before comparing. The copies can drift apart. A new chunking test would have to copy the locking by hand and get it right. I want one shared, thread-safe way for these tests to record and read back chunk sizes.

Today `FileGoesOutInChunksOf4096`, and its twin `APartGoesOutInChunksOf4096` in the range tests, each declare a `std::mutex` and a `std::vector<size_t>`. Each sets `context.afterChunkSent` to push every size under a lock_guard, then takes the lock again before `EXPECT_EQ` against {4096, 4096, 1808}. The lock matters because worker threads call the hook while the test thread reads. I'll move this into a small `ChunkLog` class in the shared fixture header. It takes the context and installs the hook in its constructor. It keeps a `mutable` mutex so the const `sizes()` can lock and return a copy. Returning a copy keeps the comparison outside the lock and leaves the caller nothing to forget. I'm choosing this over a fixture member because only these two tests care about chunking, and other tests shouldn't get the hook.

The hook captures `this`, so the log must outlive any chunk being sent. Each test declares it as a local before issuing the request, which covers that. The `<mutex>` include moves into the fixture header, and both test files drop theirs. That assumes nothing else in them still uses a mutex, which needs a quick check. The expected sizes stay exactly as before, so the tests should pin down the same split as before. While editing, I'll also join the 4611686018427387905 `Content-Length` assertion onto one line.